The period-report tests and the client/employee report tests each have their own fixture. The two fixtures do much the same work: open a report window, run it for a year or month, and query the demo data. The include paths are also out of date now that the session globals header lives under session/ and not entry/. I want the period-results tests to build on one shared report fixture, with helper names that read clearly next to the other report families. I also want the file formatted to the project's line width. No assertion or expected value should change.

At present PeriodResults derives from morvane::test::PeriodTest in tests/reports/period/PeriodFixture.h, and it pulls in totalpub1.h from entry/. It leans on three fixture helpers. Open makes a Tbase_PeriodReport by window name. Run sets the year, and the month too when there is one. Query returns rows as std::vector<QStringList>. The client/employee tests sit on a separate ClientEmpTest that has its own OpenByName and Rows. Keeping both fixtures means two copies of the same startup, sign-in and data plumbing, and they will drift apart.

I'm moving this file onto ReportTest from tests/support/ReportFixture.h, which the client/employee tests now use as well. The catch is naming. Once one fixture serves both the period windows and the OLAP windows, bare names like Open and Run no longer say what they open or run. So the period-specific helpers become OpenPeriod and RunPeriod. Query turns into SqliteRows. Every statement this file sends through it is SQLite-flavoured, with substr, length(fbilldate), || and limit. The client/employee code calls Rows with "select top 1" and month(), a different dialect. Putting the backend in the name is probably what keeps the two from being mixed up. I could keep the old short names as aliases in the shared fixture, but that would leave the ambiguity in place and hide which query path a test uses. A clean rename is clearer.

The rename only works if the call sites keep their exact types and argument shapes, so those are the edge cases to check. SqliteRows has to return std::vector<QStringList>. Several tests index the result as [0][0] and call toInt on it, and others bind it to const std::vector<QStringList>. RunPeriod needs a default or sentinel month, because the yearly calls pass only the year, as in RunPeriod(w, 2025) and RunPeriod(yearly, year). The grid test still passes month 0 for the yearly windows through the loop with p.month, and it skips the mismatched periods itself. SignIn, ReportRows and the Tbase_PeriodReport members (sel_client, sel_house, sel_goods, UDPDB_Report, ResultText) stay as they are. The shared fixture must still provide SignIn and ReportRows, and I need to confirm that it does.

Other files change alongside this one. The statements test drops its using declarations for pfClient, pfGoods, pfHouse and pfSupplier, which means those names must now reach it through the new headers. The client/employee tests replace ClientEmpTest with ReportTest, directly or through an alias. The EmpSale results fixture calls ReportTest::SetUp. The golden-text test reads expected files through ReadText instead of ReadFileBytes. The report headers move under reports/clientemp/, and ClientPeriodLookupCombo gives way to TcxLookupComboBox. The include of totalpub1.h moves to session/ in the statements test, the golden-text test and this one, while the widgets test drops it.

While the file is open I'm reflowing it to the formatter's width. That means the kSources first entry, the periods initializer, AmountColumn's ternary, and the chained count queries in the monthly test. None of this changes behaviour, and it keeps later edits from churning on formatting.

For verification, the point is that nothing observable changes. Every test in PeriodResults should pass with the same assertions and messages: every partner gets each label once, the monthly sums count only posted whole-day documents, timed documents are left out of the month but counted in the year, the house and goods filters narrow the sums but not the grid, restricted users see only clients in both sets, and the payments-year shares come out right. If any of them fails, I'd suspect a helper in the shared fixture that behaves differently from the old one, such as a different default month or a different database connection. I would not loosen an assertion to make it pass.